Raising --max-pixels above its default does not yet let a big image through. A 19000 x 19000 24-bit image still fails, because a separate per-allocation block limit stays at its default. A raised pixel limit should also admit the larger buffers those images need, and the help text should say so.

Right now Run only calls CxImage::SetMaxPixels(o.maxPixels). The block limit stays at CXIMAGE_DEFAULT_MAX_ALLOCATION, which the new test's comment puts at 1 GiB. An image of 19000 x 19000 at 3 bytes a pixel is more than 1 GiB, so raising --max-pixels to 400000000 still leaves the load refused at the block check. The file's own fault never gets a chance to show. I'll tie the two limits together: the block limit becomes the larger of the default and 4 bytes times maxPixels, since 4 bytes a pixel is the largest buffer an image needs. Using the max keeps the default, or any lower pixel limit, from shrinking the block limit. The multiply needs a saturating guard so that a huge N becomes UINT64_MAX and does not wrap. I'd rather not add a separate flag for this, because users would then have to raise two knobs in step.

The --max-pixels help text needs a clause saying a larger N also admits blocks of up to 4 bytes a pixel. For the test, I'll write a BMP of headers only that claims 19000 x 19000. With default options it should fail with the pixel-limit message. With --max-pixels 400000000 it should get past both limits and fail with "BMP file too short for its image", with exit status 1 in both cases.